When the tiles command writes an MBTiles file, the tile set's name metadata comes from the output file's name. A set rendered in several parts into differently named files ends up with different metadata in each part. Then the parts cannot be merged just by copying tiles across. The name should come from the charts instead: from the cell directory's name, or from the first cell's name when cells are listed one by one. Also, the output check should happen only after the chart library has started, still before any cell is loaded.

Right now runTilesCommand sets TileSetDescription::name to the complete base name of options.out. That ties the metadata to whatever the user calls the output. Two parts of one chart set written to "a.mbtiles" and "b.mbtiles" then disagree on name, and a merge has to reconcile metadata instead of just copying tiles. The name should describe the charts. When options.cellDirectory is set, I use the directory's own name. I resolve it through QDir::absolutePath first, because a relative path like "." or a path with a trailing slash would otherwise give an empty or useless fileName. When cells are listed one by one, I use the complete base name of options.cells.front(). This assumes the cell list is non-empty whenever no directory is given. The option parsing probably enforces that, but it still needs a look. That requires including QDir.

I am also moving the checkOutput call so it runs after the QGuiApplication exists and startFromLibrary has succeeded. It still runs before loadingView loads any cell, so the promise that nothing is loaded for an unwritable output still holds. Only the application setup and the library start now come first. I still need to confirm why the check has to wait for the library to start.

A test should write two MBTiles outputs with different file names from the same cell directory and check that their name metadata is equal and matches the directory name. Another test should give the directory as a relative path with a trailing slash. A third should give single cells and check that the name is the first cell's base name.